Finding the user's configuration folder goes wrong when the environment is sparse. An XDG_CONFIG_HOME that is set but empty should mean "not set", as the XDG spec says, and then the HOME-based default should apply. When HOME is missing or empty, as under some service managers, cron or stripped-down shells, the program finds no home at all and so no configuration folder. It should fall back to the home directory in the system user database for the current user. Both behaviours need tests that change the real process environment and restore it afterwards.

The parameterised cases already cover resolving a configuration folder from a given pair of config home and home, including the NoHome case that yields an empty result. What they do not cover is how posix::userEnvironment fills that pair from the live process. It probably copies getenv results straight in, so an empty XDG_CONFIG_HOME arrives as an empty, present value rather than std::nullopt, and an absent HOME leaves home unset even though the account has a known home directory. I fix this where the environment is read, not in the resolver. The resolver stays a pure function of its inputs, and the existing cases keep their meaning.

In userEnvironment I treat a variable whose value is empty the same as one that is not set. For home, when HOME is missing or empty, I ask getpwuid(getuid()) and use its pw_dir. If that lookup fails, home stays std::nullopt and the resolver's no-home path takes over as before. I leave a relative value alone, because the resolver already rejects it.

Testing this means changing real environment variables, so I need a fixture that records each variable's old value, or the fact that it was absent, the first time a test touches it, and puts it back in its destructor. Otherwise one test's HOME would leak into the others. The tests should pin down three things. An empty XDG_CONFIG_HOME reads as nullopt, while a non-empty one such as /cfg comes through. HOME comes through unchanged when it is set. When HOME is unset, and again when it is empty, home equals the user database entry, which the test looks up itself and asserts is present before comparing.